The benchmarks that publish the framed site "into an empty folder" and "over changed cards" do not measure what their names say. Before each iteration they wipe the site folder and make it again. On some file systems, files created right after thousands of others were deleted take far longer to write. So the timings end up reflecting the cleanup more than the publishing. I want these benchmarks to time only the publishing work, into a truly fresh, empty folder each time. Everything should still be removed when the benchmark run ends.

Today the fixture keeps one folder, FDir / "site". EmptySite removes it with remove_all and recreates it. Both benchmarks call it in their per-iteration setup. The changed-cards benchmark also publishes once and then cuts every .vcf to a single byte with SpoilCards. Out, FilesWritten and SpoilCards all build their paths straight from FDir / "site". Iterations are fixed at 3, so every timed publish lands in a folder where thousands of card files were just deleted. The file system then pays for those deletions while the new files are written, and that cost is mixed into the number that is meant to reflect publishing.

A nearby idea is to delete the old contents more thoroughly, or to sync after deleting, but both still leave the freed blocks right next to the writes being timed. Instead, each iteration can move on to a folder of its own: a counter FSite and a private Site() helper that returns FDir / ("site" + n). NewSite replaces EmptySite, bumps the counter and creates the new folder. No deletion happens until the destructor runs remove_all on the whole FDir, so the cleanup lands after all timing. Disk use grows with the number of iterations, but that count is fixed and small, so the cost is fine. I'll leave a comment explaining why the old folders are kept, so no one "tidies" this back into a delete.

Every path user has to go through Site(): the constructor's create_directories, Out, FilesWritten and SpoilCards. That keeps the changed-cards setup coherent: the priming publish, the spoiling and the timed publish all hit the same fresh folder. The vCard benchmark that runs before these two probably keeps writing into site0 because it never calls NewSite, which still needs a quick check. The destructor moves up beside the constructor only for readability.

This is a benchmark, so no test pins it down directly. What matters is that FilesWritten still counts only the current iteration's folder. It should report the same number per run as it did before, which shows that the counter is not leaking earlier folders into the count.